The XML printer always writes a carriage return in a text or attribute value as a line feed, folding CRLF into one LF. A value holding a real CR does not survive being written and read back. Callers that need the exact bytes should be able to ask for the CR to be kept.

Right now `append_escaped_xml` turns a '\r' into '\n' and skips a '\n' that follows it. `escape_xml_text` just forwards to it. This matches how a reader normalises line ends in text, so the printed form already says what a reader would see. It also means a bare CR, or CRLF kept on purpose, is lost for good. One way to write a CR that a reader returns unchanged is the character reference "&#13;", because references are not normalised.

I am adding a `keep_cr` flag to both functions, defaulting to false. Every existing caller then keeps its current output, and only callers that need exact bytes opt in. I will also update the header comment to say why the reference exists. In the escaping switch, the flag makes '\r' emit "&#13;" and break before the LF folding runs, so a following '\n' is copied as-is. Tests should check that CRLF gives "&#13;\n" with the flag and "\n" without it, that a lone CR gives "&#13;", and that the default output is unchanged.